When the CUPS scheduler hangs or is down, a question to it takes longer than its stated two-second timeout. libcups waits separately for the "100 Continue" and for the response, and connecting has its own wait, so one question can come close to twice the limit. During an outage every worker also waits out that timeout on each poll, so the polls fall behind. I want each question bounded by the timeout, connecting included. Workers should give up at once while the scheduler is known to be silent, and the device manager should keep asking so it notices when CUPS returns.

Today the connection is opened with httpConnect2 using TIMEOUT_MS, and then httpSetTimeout gives libcups a fixed TIMEOUT_MS/1000 seconds with a callback, GiveUp, that always returns 0. The limit therefore applies to each wait, not to the question. When the scheduler is silent, cupsDoRequest first waits up to 1 s for "100 Continue" and then waits for the response. Connecting counts as a further wait. The existing hung-scheduler test only bounds the wait below 2 * TIMEOUT_MS, which does not check that the limit holds. In a worker's cycle each of these questions stalls the poll, and every worker pays that cost on every cycle for the whole outage.

To cap the total, I give each question a deadline of now plus TIMEOUT_MS, measured on a steady clock so wall-clock jumps cannot shorten or lengthen it. libcups then waits in short slices of 0.1 s, and after each empty slice it calls a callback that keeps waiting only until the deadline has passed. A question therefore ends at most one slice after its deadline. The callback needs the deadline, so it takes the client as its user data and becomes a static member, WaitOn. That works because the connection belongs to one client object and the deadline is reset at the start of each Ask. The connect timeout becomes a parameter, and Ask passes in whatever time is left. If the deadline has already passed before the second, fresh-connection attempt, nothing is opened and the loop ends.

Next, workers should not ask at all while the scheduler is known to be silent. A process-wide atomic timestamp records when a question last went unanswered. Any response clears it back to -1. The client takes a mode in its constructor. ASK_ANYWAY is the default and is meant for the device manager. HOLD_BACK returns nullptr at once, freeing the request, while the scheduler counts as silent. I considered a per-client flag, but one shared state is the point: the device manager asks every few seconds and keeps the mark fresh, so all workers stay quiet together. The mark expires after SILENT_HOLD_MS, which means a process with only holding clients still asks again eventually instead of staying stuck.

One detail matters here. A request that fails because the scheduler refused it over HTTP (no socket error, and a status at or above Bad Request) means the scheduler is alive. In that case it must not be marked silent. So I track a `heard` flag and set the timestamp only when nothing at all came back. Timeouts and connection failures both count as silence.

Alongside this, the worker's member becomes `CupsClient m_cups{CupsClient::HOLD_BACK}`. The class comment should now say that an unanswered question gives empty results that no caller may take for the truth, rather than calling them a failed tool run. The fault tests also need a look, since the old "long outage ends the service" scenario probably no longer matches how the service behaves. I plan to cover a long outage with cupsd both stopped and hung, plus a start without CUPS.

For the unit test, the hung-scheduler case should tighten the bound to at most TIMEOUT_MS + 200 ms. Right after that, a HOLD_BACK client should report not answered in under 100 ms. Once cupsd resumes and the default client gets an answer, the holding client should ask and get an answer again.